The embedded session stands in for an Oracle target. It understands only one form of count query: a count of all_tables filtered by table name and owner. A plain `select count(*) [alias] from T`, which callers use to check how many rows a table holds, is rejected as an invalid SQL statement. It should work the same way against the embedded target as against Oracle. It should return the table's row count through the query, queryCount and describe paths, with a single NUMBER column named CN. Naming a table that does not exist should raise the usual missing-table error.

Today the parser's select() accepts `count(*)` and an optional alias. After that it demands FROM ALL_TABLES WHERE, and anything else falls into unsupported(), which gives ORA-00900. The session side matches: queryCount accepts only CountTables, query maps only CountTables to a CountReader, and describe reports the single CN NUMBER column only for CountTables. A row count of an ordinary table therefore has no path at all, and that is the whole gap.

I'll add a separate statement kind, CountRows, rather than stretch CountTables. The two answer different questions and need different lookups. The parser splits after FROM: if the next word is ALL_TABLES it keeps the old route, otherwise it takes a table name and requires the statement to end. For execution I'll write countRows next to countTables. It resolves the table through cat.findTable and calls tableMissing() when the lookup fails, which matches how describeTable handles names. It then runs `SELECT count(*)` on the quoted sqliteName through SqliteStmt and returns the int64 column. Going through the catalog, rather than passing the user's name straight to SQLite, keeps Oracle name rules and Oracle error codes in one place.

Every dispatch point needs the new kind. execute() gets it for consistency with CountTables, even though the result is thrown away there. query() returns a CountReader. queryCount() returns the value directly. describe() reports the same CN column for both count kinds. One edge case: `select count(*) from dual` now parses as a row count of a table called DUAL. That fails with the missing-table error instead of "invalid SQL statement", so the old conformance case for it has to change. A bare `select count(*) from` probably now fails inside takeTableName with ORA-00903. `from all_tables` with no WHERE should still be ORA-00900.

The tests should cover these points. An empty table counts 0. After a batch of three rows, one of them holding a NULL ID, the count is 3, because count(*) includes NULL rows. A missing table gives the no-table error. The updated malformed-query cases should pin the 00903, 00900 and 00933 messages.